Power quoted for a driving machine is only recognised as that machine's own input in one phrasing: its name as the subject of a consuming verb. "6 kW is supplied to the motor" or "a pump driven by a motor drawing 6 kW" instead credit the power to the driven machine, so its losses are ignored. Every phrasing should treat it as the driver's input, which reaches the driven machine only less the driver's losses.

Today `value_receiver` finds a driver only inside the given/receives/consumes branch, and only when `consumes` holds and `clause_subject` returns one of a hard-coded set of words. Any other route, such as a passive "is supplied to the motor" that probably reaches `take` through its object, sees "motor" as a machine word and sets `out.machine`, as if the pump itself received the power. The set also includes "turbine", which mostly gives power out rather than drawing it. A third gap is the participle: in "driven by a motor drawing 6 kW", `clause_subject` walks back from the verb and probably lands on the driven machine or on nothing, not on "motor".

I want the check in one place, inside `take`, before `is_machine_word`, so every path that names a receiver gets it. I will use the shared `DRIVER_MACHINES` list (motor, motors, engine, drive, driver), which leaves out turbine and shaft, rather than keep an inline list. For the participle, when the clause is not "given", the verb ends in "ing" and the token two back (`at - 2`) is a word, I take that word as the subject; otherwise `clause_subject` stays as before. The `at >= 2` guard keeps the index in range, and the word check stops punctuation or numbers from becoming subjects. Tests should pin "The electric motor of a water pump draws 4.5 kW", "6 kW is supplied to the motor" and "driven by a motor drawing 6 kW" to a driver, and check that a turbine no longer counts as one.